Unloading a module whose receiver is busy for a long time, for example while scanning, leaves the unloading thread spinning on the CPU until the delivery finishes. Waiting for in-flight deliveries should stay quick when they end soon, but stop burning CPU on long waits.

WaitForDeliveries currently loops on a seq_cst load of inst->deliveries and calls sched_yield on every pass. That is fine when a delivery ends within microseconds. A receiver that works for a long time, though, keeps the unloading thread spinning at full CPU, and it does so while UnloadModule holds the lock. A condition variable or futex signalled when the count drops to zero would add work to every delivery's exit path. HandleEvent deliberately reads the map and the atomic counters without the lock, so I don't want that cost. I keep the cheap path instead: about 100 yields, then usleep(1000) per pass, which needs unistd.h.

Sleeping doesn't help if a receiver calls a locked operation such as IsModuleStarted while its own module is being unloaded. That still deadlocks, so the header comment should state the rule. I also want a comment explaining why inst->handle is only cleared and never closed. A test should unload while a receiver blocks past the spin phase, and check that destroy runs only after the receiver returns.